When the user is working with the keyboard and a new form opens, for example a modal opened right after pressing Tab, the focus indicator on the new form is hidden until another key is pressed. A form opened after a mouse click should keep hiding it. Keyboard users need to see where focus is as soon as the form appears.

Today the keyboard-focus cue seems to be tracked per window: Qt sets WA_KeyboardFocusChange on a widget once Tab moves focus inside it, and a newly created form starts without that attribute. So a modal opened after Tab shows no focus rectangle until the user presses a key inside it. The fix is probably to remember, application-wide, whether the last input was from the keyboard, and when a form is shown, set WA_KeyboardFocusChange on its widget from that state. This is better than forcing the attribute on every form, which would wrongly draw focus after mouse use.

The test opens the same resource form modally twice, once after Show() with no key input and once after Press(VK_TAB). Each time a modal driver records the attribute from WidgetOf(&Form) and closes with mrOk. The expected result is false, then true. This pins down both sides. It also shows the cue is re-evaluated on each showing and is not fixed when the form is created.